Several lines in this source file run far past the width the rest of the project is moving to. Examples are the `Parent` return, the `JudgeFolder` and `KwJudgeLocation` signatures, the `final_path` condition and the `KwFullPath`/`AddBackslash` test in `KwForeignOwner`. They are hard to read side by side and in review, and they make formatter output noisy. I want the file wrapped to the project's narrower column limit, like the other sources, with no change at all in behaviour. Future edits should then show only real changes.

The code itself is fine. `Parent` trims the trailing backslash and cuts at the last backslash found by `FindLastCharDbcs`. `JudgeFolder` returns `kRoot` for a root and `kProtected` when a protected folder contains the path, or when the path contains a folder marked `inside`, or when the path's parent is a folder marked `children`. `KwJudgeLocation` judges again on the final path when the platform hook provides one. `KwForeignOwner` skips entries whose location cannot be expanded or given a trailing backslash. The problem is only layout: these statements were written for a much wider line, so they overflow the narrower limit the formatter now enforces across the project.

I will let the formatter rewrap the file rather than hand-edit selected lines, so the result matches what it produces in the other sources. Parameter lists break after the first argument and align under it. Long conditions break after `&&` or `||`. A ternary's alternative goes on its own line, aligned under the `?`. A single-statement `if` whose body no longer fits moves `return` or `continue` onto the next line without adding braces. Braces would be a style decision beyond wrapping, and I want no token changes here. The other sources get the same treatment in the same pass. That includes joining short case labels like `case KwUninstallSource::kOk: break;` and splitting one long message literal into adjacent pieces, which the compiler joins back into identical text.

The edge cases are all about keeping meaning intact. The brace-less `if` in `JudgeFolder` and the one in `KwForeignOwner` must still govern exactly the one statement that follows. The short-circuit order in the `final_path` condition must stay the same, so `hooks.final_path` is still tested before it is called. In the other files, any literal that gets split must keep its spacing, so the message users see is unchanged. I should also check that no comment was moved away from the line it describes.

Since nothing changes in behaviour, no test needs to change. The existing tests for location judging, foreign owners and messages should pass untouched. The `KwFilesTest` expectations on exact message text matter most, because they would catch a literal broken wrongly. A formatting check in the build would keep the column limit from drifting again.